When playback is filtered to one channel and a file ends on frames of other channels, the reader marks the end of file on a picture that was already queued. The consumer may already have taken that picture, so the end is missed or lands on the wrong frame. File ends should reach the consumer on a picture it has not yet taken.

Today, in chain mode 1 with a channel filter, ChainToNextFile reaches back to the last queued picture in videoRing. It sets lastOfFile and timeJump on that record and clears the pending flags. The reader runs ahead of the consumer, so that record may already be taken, and the end is lost. I'd rather drop that path entirely and leave pendingLastOfFile set. That way the end rides on the next record queued, which the consumer cannot have seen yet. Then ChainToNextFile no longer needs channelFilter or lastVideoSlot, and both callers in ReaderLoop pass only forward. StopAtEnd still puts any unclaimed end on the last picture queued. That remains a race, so its comment should say the end is seen unless that picture was already taken.

The backward test across files can no longer expect exactly three ends. Every file's end but the first lands on the next picture taken. The first file's end, coming through StopAtEnd, may be missed. So the count should be two or three. The test should also check that a lastOfFile picture in the middle has a different tag from the one before it, which shows the mark sits on a new file's picture.